When a file is created exclusively, it is made and locked under a temporary private name and only then linked to its real name. If the process dies between those steps, that staging file stays behind in the folder. Creation should leave nothing behind on a crash while still never letting anyone open the file before its creator holds it exclusively.

Today this exclusive-create path in PosixFileSystem builds a staging name from the target's directory, a dot, the file name, the pid and an atomic counter. It creates and locks that file, then hard-links it to the real path; a link never replaces an existing name, so EEXIST decides who wins. That guarantees exclusivity, but a death before cleanup strands the staging file. On Linux I can open the folder with O_TMPFILE so the file has no name at all. I take the exclusive share lock on that descriptor, then give it the target name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. The no-replace semantics still hold: on success I return Prepared(unnamed), and on EEXIST I close it with errno preserved and return nullptr, as before.

O_TMPFILE can be refused by the file system, /proc may be missing, and the lock can fail. In all of those cases I close any descriptor I opened and fall through to the existing private-name code, which I keep. An empty DirectoryPart has to mean the current folder. Tests should check that a file which already exists still returns nullptr with EEXIST. They should also check that a successful create leaves no stray dot-file in the folder, and that the fallback path still works.